The update journal is accepted as long as it begins with the expected first line and ends with a bare "end" line. Anything changed in between, such as a path, the phase or a dropped or altered mark, still reads as valid, and the next run acts on it. I want any change to a written journal, including a cut or a stray byte anywhere, to make it unreadable. Journals left behind by earlier updaters must still be read, and recognisable as theirs, so an install that was interrupted before an upgrade can still be finished or undone.

Today Format writes "Fixwell journal", the records, and "end\r\n". Parse splits the text on newlines, requires at least three lines, the first equal to kFirstLine and the last equal to "end", and then interprets the lines in between. The end line only proves the file was not cut off before it. Nothing ties the final line to the content, so an edited line in the middle goes unnoticed unless the edit happens to break the grammar. Because the recovery logic trusts the journal to undo or finish an install, that gap matters.

I will make the last line carry the record's own line count, that line included, and a CRC-32 of every byte before the check, written as eight hex digits. CRC-32 in the zlib/PNG form is enough for detecting changes and cuts. A constexpr table keeps it free of dependencies, and the value can be compared against any zlib tool. The line count also catches whole lines that vanish or repeat. Sealing goes in one static function, Sealed(body), used by both Format and Parse. Parse takes everything up to the start of the last line, reseals it, and requires the result to equal the input byte for byte. That checks the count, the check and the exact spelling of the last line at once, before any record is read. The size guard comes first because rfind starts from size - 2.

The first line becomes "Fixwell journal 2" so old and new records can be told apart. A text that does not begin with the new first line falls back to the old rule: first line "Fixwell journal", last line "end". It then sets a new earlier flag on the Journal. How callers should treat an earlier record still needs a look in the run code. Such a record shows no change, and the oldest ones lack present. The header comment has to describe the new last line and the earlier format.

Tests should pin the exact output for a default Journal, including its check value. The refusal cases that build journals by hand now have to be sealed, otherwise they would fail on the check rather than on the grammar they mean to test. The journal-text and edit helpers in the run tests need resealing too. A "Fixwell journal 3" first line must be refused, and cuts before or within the last line must still fail.